Several panels (stats, chat, time, prompt, auction) each carry their own copy of the same push-button setup: fire-on-release mode, a label font, and centred label alignment. The stats panel should build its buttons from one shared definition, so that all panels behave the same and cannot drift apart.

In CStatsPanel::Build a local lambda calls CreateIconButton with the rect corners. It then sets kIconFireOnRelease, gives the label font 3, and sets alignment 4 while keeping the other alignment values. The chat panel, the time panel's options button, the prompt buttons and the auction MakeButton repeat the same sequence. The only real difference is the prompt panel's kLabelFont. I want one free helper that takes a CPanel&, an id, a UIRect and an optional font, next to SetButtonImages. The auction code already passes a CPanel& this way, and the font argument covers the prompt case.

In the stats panel I keep the lambda as a thin wrapper over the helper, because the slot loop calls it many times. The default font has to be 3, or the stats labels will change. It is worth checking that callers that apply images before the mode still behave the same, since the call order changes there. A test should check that each stats player button still gets its own rect, fire-on-release mode, font 3 and alignment 4, and still starts hidden.